The pointing hand that appears over a valid target for the held item can end up drawn under other things, or not sit where it should, while the pointer rests on the target. It should follow the pointer and show on top, the way the HUD's hover tooltips already do.

Right now HangsFromPointer only recognises the hover tooltips on MENU_HUD_OVERLAY, ids 999023 through 999028: an exit's stage, a spot's name, an item wanted. Elsewhere those count as going "their own way" over what lies under them. The pointing hand, 999010 on the same overlay, fades in over an item target and is offset from the pointer. It isn't in that set, so it is treated like any other overlay part and can lose out to whatever lies under it.

The simplest fix is to widen the test rather than add a separate path. I'll keep the range check and also accept the single id kPointingHand, still only on MENU_HUD_OVERLAY. The same id on another menu must stay excluded.

A test should rest the pointer on a target of the held item, such as the door with the cleaver held. It should check that after some frames the hand is visible at full alpha and is what is drawn at the middle of where it is drawn. The item's hover name should get the same check.